Two things in the machine don't work yet. The double-up round after a winning hand does nothing: when double-up is on, the win is simply paid as if the option were off. Double Down Stud can't be played at all, because only draw games get a hand flow, and its Double and Stand buttons are wired to nothing. Both should play through properly. A player should be able to double or stand on four stud cards and then see the fifth. A win should lead into a real double-up round that pauses and reveals before paying, so both game modes behave as advertised.

At present `Payoff` calls `Double_Up(amount)` when `double_up_on()` is set, the amount is nonzero and below 10000. That function just returns the amount, and then `finish_payoff` adds credits and ends the hand. The double-up round can't stay a synchronous call that hands back a number, because it has to wait for clicks and half-second pauses driven by the timers. So I'm making it an object the machine owns, next to `round_`. It is a `DoubleUpRound` built on the same `RoundHost` interface, taking the hand code and amount. `Payoff` starts it and returns, and the round itself calls `finish_payoff` when it is done, either at once or after its pauses. That means `finish_payoff` becomes part of the host interface. `Pause_Tick` has to route the pause to the double-up round while it is revealing, and to the hand round otherwise. I'm using a forward declaration and an out-of-line destructor so `unique_ptr` to an incomplete type compiles.

For stud, `flow_built` currently accepts only `Flow::Draw`. I'm widening it to everything except `Flow::Ride`, and `Start_Hand` picks `StudRound` for `Flow::Stud`. Both the stud flow and double-up need more from the host than `RoundHost` offers today. They need to set the hidden-last count, not just read it, and to reach dialogs and the rng. They also need to toggle `Double_Up_Mode`, play an announcement sound, read `Last_Sound`, and repaint the hand, so `Repaint_Hand` becomes an override.

The button handlers for Double, Stand and Show Fifth should ignore clicks unless the button is visible and enabled. That way a stale click from the shell can't push the flow out of phase. The Qt buttons connect to the new handlers, and the random-play test should pick Double or Stand whenever those buttons are live. Tests should pin down a few things. A win with double-up on must not be credited until the double-up round finishes. A pause tick must reach the right round. Stud must deal with one card hidden, and doubling must change `Coins_Bet` and the chart highlight.